Two line readers each trim a line by hand, and both must treat only the CR of a CR LF pair as a line end while keeping a lone CR as part of the line. This rule should live in one shared place so the readers cannot drift apart when either one changes.

Today two places carry the same few lines. ReadLabelledLine and CTrAbstDB::CDataFile::ReadLine both take the span from start to lf, drop one trailing '\r' when lf is a real newline and the span is not empty, and build the string_view from what is left. ReadLine also mixes this trimming with advancing m_nNext. It adds the untrimmed length, plus one when lf is not end, and trims afterwards, so the order of those steps matters. I want one inline helper in the header next to FindByte and the colon-scanning template. It takes start, lf and end, so both callers can reuse the lf they already have without scanning again.

In ReadLine I compute m_nNext from lf directly, as lf minus m_bytes.data(), plus one when lf is not end. That no longer depends on the trimmed length. Edge cases: an empty line, a lone CR in the middle of a line, a final line with no newline that ends in CR (the CR is kept), and CR LF at the very end. A test should check that both readers give the same view for each of these, and that m_nNext lands just past the '\n', or at the end when the line has none.